The video export's save dialog is built inside the player controller, and it duplicates the audio export dialog's quality choice: the same label and the same three levels (standard, high, maximum). The two copies can drift apart, and the video dialog cannot be driven or tested the way the audio dialog can. Video export should ask for its file and quality through the same export-dialog module as audio export. Users should see the same MP4-only dialog, starting at standard quality and proposing the song's name.

Right now `ShowVideoDialog` in the controller fills a `platform::SaveRequest` with one "MP4 video (*.mp4)" type. It sets the quality label and the Standard/High/Maximum options, starts at `QualityStandard`, proposes `state.midiName` with the "mp4" default extension, and writes the results into two out-parameters. `ShowExportDialog` in the export-dialog file builds the same quality choice line for line. It returns an `std::optional<ExportChoice>` instead of using out-parameters.

I'll pull the quality choice into a small helper in that file's anonymous namespace. It takes the request and the initial level, so the audio dialog passes `initialQuality` and the video dialog passes `QualityStandard`. Next to `ShowExportDialog` I'll add `ShowVideoExportDialog(dialogs, fileName)`. It returns an `ExportChoice` carrying the path, `ExportFormat::Mp4` and `QualityFromChoice(answer.choice)`. When `dialogs` is null, when `SaveFile` fails, or when the answer's path is empty, it returns nullopt, just as the old helper returned false in those cases. It takes `platform::Dialogs*` and a name rather than `SessionState`, which keeps the dialog module free of controller state. I'm not making the video row a special case of `ShowExportDialog`: its type table, `onTypeChange` hook and last-format memory don't fit a single fixed type.

I also need to declare it in the header with a short comment. `PlayerController::ExportVideo` should call it and read `choice->path` and `choice->quality` for both `request.quality` and `request.video.quality`. A test should check that the video dialog offers only the MP4 type, has the same three quality options starting at standard, proposes the song name, and returns nothing on cancel.